The structure tree walk writes its findings straight into the flat document feature summary. There they sit beside catalog flags, embedded files and page-boundary findings, under field names with a struct_tree_ prefix. I want everything the walk gathers to live in one self-contained record that the walk can fill on its own. It should also be comparable as a whole. The walk should also record every structure type name it meets. Rules and tests that read these facts must keep working. That means structure tree root presence and validity, role map problems, element findings and language failures.

Today DocumentFeatureSummary is one large flat struct. It holds the trailer's catalog id, the MarkInfo and ViewerPreferences facts and the embedded-files findings. It also holds the structure tree's root id and its present and valid flags, three role map booleans, a long run of RuleFailure vectors for element and table rules, the heading lists, the language failure lists for three grammars, the tagged_text_language set and the invalid-Unicode /S list. The tree-specific fields need prefixes like struct_tree_root_ and struct_tree_role_map_ only so they can be told apart from the catalog fields. Anything that wants to fill or check only the tree part has to take the whole document summary.

I am moving the structure tree walk into a class of its own, StructureWalk, in a new structure_tree source. It takes a summary by reference and fills it. The natural target is a struct holding exactly what the walk produces, so I am creating StructureTreeSummary. The empty value of that struct means there is no /StructTreeRoot. Inside it the prefixes go away, giving root_object_id, present, valid, role_map_has_cycle, has_unmapped_type and role_map_has_standard_remap. DocumentFeatureSummary then keeps one member, structure_tree, placed right after file_specs_with_embedded_files. The catalog flags stay where they are, and so do the page-boundary, pres-steps and catalog-requirement lists after it.

Another option is to keep the flat layout and pass the whole DocumentFeatureSummary into the walk. That keeps the coupling I want to drop. It also makes the walk's output impossible to compare or test without building every unrelated catalog field. A defaulted operator== on the new struct lets tests compare a walk's result in one expression. That needs every member to be comparable: PdfObjectId, RuleFailure, the pair set and a new std::set<std::string>. So I am adding the <string> include. I should check that RuleFailure already has equality.

The new structure_types set holds every /S name the walk meets. It is probably meant for later rules that ask which types occur. Two behaviours need comments. First, the list heading_elements_with_h_in_presence_of_hn is kept only when some numbered heading H1-H6 turns up. The walk collects H elements as it goes, then moves them into the summary at the end only if uses_hn was set. Second, the language failure lists are shared. The elements' failures come in walk order, and the document-features inspection then appends the catalog's own /Lang failure. So the struct is not purely walk output, and the comment needs to say that, or a reader will assume the catalog entry belongs elsewhere.

Every reader of the old field names has to change as well. role_map_object in the PDF/UA rules now reads features.structure_tree.root_object_id before falling back to catalog_id. The tagging rule tests set f.structure_tree.present, valid and root_object_id. The inspection that calls the walk, and any rule reading the element finding vectors, must switch to the nested path. I still need to grep for each struct_tree_ name and each moved vector name to be sure none remain. The comment on structure_tree should say that it stays empty when the feature demand asks for no walk.

For tests, the existing tagging rule tables should give the same failures after the field rename. That shows root presence and validity still drive PDFA1A-STRUCT-TREE-ROOT-001 and the PDF/UA rows. A direct walk test should compare a whole StructureTreeSummary against an expected value. It should cover three cases. One is a tree using only H, where the H list stays empty. Another mixes H and H1, where the H list is kept. The last records structure_types from nested kids. A document with no /StructTreeRoot should leave structure_tree equal to a default-constructed value.